The ephemeris code calls the standard library's extended-precision sine and cosine directly. When an angle is larger than about pi/4, that path falls back to a slow general argument reduction. Angles such as heliocentric longitudes and orbit nodes routinely go past that point, so the cost is paid for every body at every time step. These hot paths should run noticeably faster and still give the same positions to within rounding. The geometry itself should not change: the ecliptic-of-date plane orientation, plane poles and heliocentric vectors of date.

Today PlaneOnEclipticOfDate, PlanePole and HeliocentricVectorOfDate each take separate std::sin and std::cos of Extended angles. Several of these angles can lie anywhere round the circle: the B1950 inclination, the node difference u = Node − Pi, the plane's node and inclination, and the longitude lambda. For such arguments the library's long-double sine goes through its general reduction, which is slow. The same angle is also often evaluated twice, once for sine and once for cosine, and cos(u) appears in two expressions.

I'll route these angles through SineCosineExtended. It returns a SineAndCosine holding Sin and Cos, reduced by the Cody and Waite method rather than the library's general one, so each angle is reduced once and both values are reused. In the plane transform, sinB0 and cosB0 come from one call and u becomes a pair. PlanePole builds its vector from the inclination and node pairs. The heliocentric vector takes sinL and the cos(lambda) term from one pair, and I'll note why in a comment.

I'm leaving std::sin and std::cos on a.eta, eps and h.B. The ecliptic's inclination change and the obliquity are small angles. The latitude lies within ±pi/2, so it can still exceed pi/4, and I'm leaving it on the library path anyway. The same switch is happening in the pole position-angle code in other files. Saturn's fixed equator factors there are simply cached once instead.

Cody and Waite reduction is accurate for moderate arguments, and lambda is h.L plus a nutation term, so it could sit slightly outside [0, 2pi) or be negative. The helper needs to handle that range with no loss against the old results, which I still want to confirm. The z == 0 branch and the rest of the plane logic stay as they are. A test should compare SineCosineExtended against std::sin and std::cos across negative angles, values near multiples of pi/2 and a few turns, within a tight long-double tolerance. It should also check that PlanePole, PlaneOnEclipticOfDate and HeliocentricVectorOfDate reproduce reference outputs to within rounding, including an inclination near pi/2.